When the editor is installed under a prefix rather than run from its build or unpacked folder, it still treats the executable's own folder as home and looks for Hilfe/ and System/ beside it. An installed program should instead find its shipped files and keep a per-user System folder seeded from them.

Right now main takes the program folder from --program-dir, or else from QCoreApplication::applicationDirPath(), and hands it to ArbeitsbereichEinrichten. That function always puts Hilfeordner and Systemordner under that folder and creates them. For a program installed under PREFIX/bin, this means folders are created beside the executable, which is probably not writable. The installed System files under PREFIX/share/tagesfunke are also never used. The core now has an Ordnerlage and an ArbeitsbereichEinrichten overload that seeds the Systemordner from Installationsordner / "System" when that is set. So main should stop building the path itself. It should pass the raw inputs (the executable folder, the optional --program-dir and the optional data folder) to one entry point in core/workspace/ordnerlage.h. Keeping the decision out of main lets it be tested without Qt.

An explicit --program-dir must still mean running in place, with Installationsordner empty and no seeding, matching OrdnerlageAmOrt. Seeding through FehlendeDateienKopieren probably copies only missing files, so a user's edited System files should survive a later start. That needs a look and a test. The QSettings "Data/DataPath" value still comes from ab.Programmordner. I should check whether it should keep pointing at the executable folder in the installed case. Tests should pin down three things: the in-place and --program-dir layouts are unchanged, the installed-prefix detection works, and seeding does not overwrite existing files.